In the main window, the projector-settings drop-down tells its entries apart by name. If a registered setting has the same name as another registered one, or as a setting read from the controller, choosing an entry can show, select or report the wrong setting. Each entry must always mean exactly the setting at its position.

Separately, "search for the controller" skips the port that is currently open, so a controller on that port is never found.

The verify-mismatch message and the settings table should use the same captions and difference wording as the command-line tool.

Today the entries of cmbPjSettingsList are "未設定", then every registered setting's name, then the name of every read setting whose PjSettingId is non-zero. Everything that reads the box goes back through the text. ChosenPjSettingId calls GetId(currentText). cmbPjSettingsListChange calls GetItem(name) on either the read list or the registered list. SelectItem_cmbPjSettingsList loops over every item comparing names, with no break, so the last matching name wins. With two entries of the same name, the table shows one setting while the index points at another. A hand-edited file can easily hold repeated names, and a registered setting can share a name with a read one.

The fix is to identify entries by position. I'll put the list-building rule in one free helper, PjSettingsChoices. It returns the registered settings in order, then the read settings with a non-zero id, as pointers. The box is filled from it, the change handler indexes it with currentIndex − 1, and selection uses std::find on the pointer and adds one. A null pointer or an unknown pointer falls back to index 0, as before. ChosenPjSettingId only has meaning for registered settings, so it returns Items(index − 1)->PjSettingId() when the index is between 1 and Count(). For "未設定" or a read entry it returns 0. Before, a read entry sharing a name with a registered one probably yielded that registered setting's id, which was wrong. I considered making names unique on load instead, but the names are user data. Position already carries the identity, so there's no need to rename anything. The settings dialog needs the same care: it should select the entry itself (IndexOf), not the first entry with that id.

The setting rows above the commands currently hold captions here, and their values are formatted here too (bps, parity, flow control, seconds). The comparison code has its own copy. I'll use PjSettingRows from the shared comparison header for both captions and values, and keep only the group numbers locally in kSettingRowGroups. RowCaption can build the rows once from a default TPjSettings and index them with at(), because the captions don't depend on the values. kFirstCmdRow must still equal the length of the groups table, and kRowCount must still match the rows PjSettingRows returns. If they drift apart, at() will throw rather than read garbage. The verify mismatch message will build its body from VerifyTexts::DifferenceLines, so the window and the CLI report differences the same way, with a line for the item name and then separate written and read lines.

For the controller search, the open port was dropped from the list because the link holds it. I'll pass every port and wrap RunControllerSearch in f_Core.SuspendLink() and ResumeLink(), so the link releases the port and takes it back afterwards. Reopening now throws away whatever is waiting on the line. A late "@RUN =MOD" answer produced by the search therefore won't be taken for a reply on the resumed link. The early return when no ports exist stays before the suspend, so the link is never left suspended.

Tests should pin down the helper. Registered settings must keep their order, followed by read settings. Read settings with id 0 must be skipped. Two entries with equal names must stay distinct, and finding the second one must give its own position. On the link side, opening must start with an empty receive buffer, and only frames that arrive after the open should be delivered.